When a sheet or playlist in the ROM list (a cue, an m3u and the like) names a file that its folder does not hold, the game is started anyway and nothing is said. The user then sees the emulator fail or act strangely with no hint of the reason. Playing such an entry should still start it, but it should warn which named files are missing.

The folder reader already hands back a listing for the list it reads, and that listing is about to carry the missing parts: each pair holds a sheet path relative to the listed folder and one file that sheet names but the folder lacks. RomFolderReader only keeps the names, the folder stamp, the status and the watch state from a listing, so when it answers it has to keep the missing parts and the folder they were read in. OnPlay can then ask by full path. I store m_folder as m_missingFolder at that moment, because m_folder can move on before the next answer comes, and matching against a folder that has already changed would give the wrong files.

For the lookup I don't join the folder and the sheet into a new string for every entry. I check that the length is exactly the folder's length plus the sheet's, that the path starts with the folder, and that it ends with the sheet. That matches an exact concatenation without allocating. A sheet that names several missing files yields several entries, and lookup collects them all. A test should check a path that matches, a path under a different folder that gives nothing, and a sheet that misses more than one file.